New lines in the monitor list are inserted at the top. An operator who is watching that top edge should keep seeing each newest line as it arrives. An operator who has scrolled down to read older lines should not be moved. Today the view does not reliably keep the newest lines in sight for someone at the top, so fresh activity can end up just out of view.

Right now `GtkMonitorList::insertTop` only adds a row at index 0 of the list store and fills in the cell text and the colour column. It never touches the view or its scrolling. The control is a scrolled window that wraps a tree view. When a row goes in above what is visible, the vertical adjustment can keep its pixel offset, so the top row gets pushed above the visible area. To fix this I need the tree view and its vertical adjustment. I get them once in the constructor, from `gui.control(control)`, through its bin child and `gtk_scrolled_window_get_vadjustment`. I keep them as members next to `store_`, and the header gains those two fields.

I take the "at top" reading before inserting, since the insertion itself can shift the adjustment. I compare the value against the adjustment's lower bound using `<=`. Only in that case do I call `gtk_tree_view_scroll_to_cell` on the first path, aligned at 0. I use that call rather than setting the adjustment value directly, because the adjustment's range probably isn't updated until the view lays out the new row. scroll_to_cell defers the work until then. An operator who has scrolled away is left alone. A test should cover both branches, at top and scrolled down, and also an empty list.